Reading a model file whose wires contain many repeated lines becomes very slow. For every wire, the reader looks through the wires already read to warn that it repeats an earlier one, so the time grows with the square of the wire count. Repeated-wire detection should take roughly constant time per wire. The warnings must stay the same: a wire with the same two ends as an earlier wire, in either order, is reported as repeating that earlier wire's number. A wire whose start and end coincide keeps its own warning. Zero and negative zero must count as the same coordinate.

Right now `Walk::WireLine` first checks `VecEqual(p1, p2)` for a degenerate wire. Otherwise it calls `List.FindWireByEnds(p1, p2, w)` and, when that finds a twin, pushes a warning naming `twin->Number()`. `FindWireByEnds` probably walks the whole list each time, so a file of N equal or near-equal lines costs on the order of N² comparisons. That is the slowdown.

I want the section walk to keep its own index of the end pairs it has seen, mapped to the number of the first wire that had them. A `try_emplace` on an `unordered_map` does the lookup and the insert in one step: if the key is new, the current wire is recorded; if not, the stored number names the twin. The walk already carries per-section state, so `Walk` is the natural place for the map. I give `Walk` an explicit constructor taking the list, the result and the lines. How `Walk` is built at its call site still needs a look so that the constructor fits it.

The key needs care. Ends can come in either order, so I build the two coordinate triples and put the smaller one first. To hash doubles reliably I use their bit patterns via `std::bit_cast`. Negative zero has different bits from zero, so I fold `-0` to `0` before casting. Otherwise "0" and "-0" lines would be missed as duplicates. The ordering compares bit patterns, not numeric values, but it only has to be consistent, and it is. Bitwise keys find only exact matches. If `FindWireByEnds` or `VecEqual` compares with a tolerance, the warnings would change, so that still needs checking. Degenerate wires never enter the map because the first branch takes them. The hash is a simple mixing loop over the six words, which is enough for an in-memory index.

Tests should cover several cases: a wire repeated with its ends swapped, warned against the first wire's number; a third copy that still names the first wire; a `-0` coordinate matching `0`; a degenerate wire getting only its own warning. A file with thousands of identical lines should read without noticeable delay.